The main window takes too long to appear at start-up. Before anything is shown, the program connects to the sound server and reads the device lists. It also checks whether a WMA encoder is available, and that check opens the codec libraries, which is slow. The user looks at nothing while all of this happens. The window should appear as soon as it can. Asking the sound server for its devices should overlap with building the window. The encoder check and the library loading should happen after the window is visible. The existing "无法找到 WMA 编码器" message should still appear when no encoder is found.

FormCreate does all of the audio set-up on the GUI thread right now. It takes m_options.backend, or creates the system backend when useSystemBackend is set, builds an audio::AudioEngine, calls start(), and drops the engine if start fails. After that it calls audio::WmaWriter::available(44100, 2) and shows "无法找到 WMA 编码器" when the call returns false. The window is painted only after both steps finish. Those are probably the two most expensive things in start-up: starting the engine means a round trip to the sound server, and asking for the encoder opens the codec libraries.

I am splitting the two because they have different needs. The rest of FormCreate needs the engine right away, since Recording->setEngine(Engine.get()) and the device lists depend on it. It can still be started earlier, on another thread, while the application does other work such as resolveFolders and building the window. I am moving the create-and-start logic into a static startEngine that takes a backend and returns a null pointer on failure. The runApplication path and the existing synchronous path then share the same logic. Options gets a std::future for the engine. runApplication launches it with std::async before resolveFolders, and FormCreate calls get() on it when it is valid. Tests keep passing a backend, or turning off the system backend, and behave as before. startEngine has to be callable from any thread. That holds only if AudioEngine::start does not touch Qt objects that live on the GUI thread, and I still need to check that.

Nothing in FormCreate needs the encoder check, so it can wait until the window has been painted. I am overriding event() to catch the first QEvent::Paint, guarded by m_painted, and from there I queue afterFirstPaint with a zero-delay single-shot timer so the paint itself completes first. afterFirstPaint returns early when m_audioStarted is false. It then runs audio::loadCodecLibraries() followed by WmaWriter::available on QThreadPool::globalInstance(). Loading the libraries there also means the first playback or recording does not have to wait for them. The result comes back to the GUI thread through QMetaObject::invokeMethod on qApp with a queued connection. I use qApp as the context rather than the window, and a QPointer guards the window, so a window closed early does not get the message. Calling available() off the GUI thread again assumes the writer keeps no GUI-thread state, which I still need to confirm.

A few edge cases. When the future yields null, FormCreate falls into the same !Engine branch a failed start goes to now. Hiding the window and showing it again must not repeat the check, so m_painted is never reset. When the pool task is still running at shutdown, the QPointer covers the window, although the pool itself may hold up exit until the libraries finish loading. The encoder message now shows up slightly after the window appears, not before it.

For tests, I want a form built with a startingEngine future that resolves to null to end up in the no-engine state, and one that resolves to a working engine to be set up the same way as the backend path. I also want a test that after the first paint and event processing, a missing encoder produces the recorded "无法找到 WMA 编码器" message exactly once, and that more paints do not trigger it again.